Searching the cache is slow under Wine. Every cached candidate under the root is checked on disk with its own lookup, and each lookup pays roughly the cost of opening a find handle. A folder with many matching entries therefore costs far more than listing it once would. Separately, files that are cloud placeholders are reported with the reparse-point attribute and look like links, though they hold their own contents. I want candidate checks to be cheaper where a folder can answer them all at once. The results must be exactly what a single lookup gives, and placeholders should read as ordinary files.

Today the Win32 file system answers both OpenFolder and FindEntry through one helper. That helper calls FindFirstFileExW with FindExInfoBasic and always passes FIND_FIRST_EX_LARGE_FETCH. FillEntry copies dwFileAttributes straight into the entry, so any reparse point keeps FILE_ATTRIBUTE_REPARSE_POINT. That includes cloud placeholders, which are not name surrogates. The search's cache pass calls FindEntry once per candidate. Under Wine that is a server round trip of around 200 µs each, while a listing costs a few microseconds per entry.

The search side is getting a candidate lookup. It counts cached paths per folder and, where a folder holds many candidates for its size, lists the folder once instead of looking names up one by one. To decide, it needs each file system to state how many listed entries one lookup is worth. So the Win32 class overrides FindEntryCost. I'm using 16.0 here, with a comment on where the cost comes from. It is a heuristic for the trade-off, not a measured constant. Other platform file systems probably need their own value or a base default, and I still need to check what the base class provides.

The batched path must give the same answers as FindEntry, and a lookup is only a listing filtered to one name. That works only if both paths build entries the same way. Both already go through FillEntry, so the reparse-tag handling goes there and applies to both equally. When the attribute is set, WIN32_FIND_DATAW carries the reparse tag in dwReserved0. I clear the attribute only when the tag is nonzero and IsReparseTagNameSurrogate says it is not a surrogate. Junctions and symbolic links keep it, so traversal still refuses to follow them. Placeholders and other non-surrogate reparse points read as plain entries. A zero tag means I don't know what it is, so I leave it marked as a link rather than risk following something unexpected. The mask uses a static_cast to std::uint32_t to match the Attributes field.

While I'm in the helper, I'm giving it a flag for whether it serves a listing. FIND_FIRST_EX_LARGE_FETCH is there to fetch many entries per call. A single-name lookup gains nothing from the larger buffer, and under Wine both cost the same, almost all of it in opening the handle. So OpenFolder passes true and FindEntry passes false. The batched listing keeps the large fetch, where it helps. Lookups use the plain call.

I'm moving the windows.h include above the project headers so the Win32 declarations, including the reparse-tag macro, come first. The access specifiers and the CreateFileW call in WriteFileAtomically get reformatted to the project's clang-format style. Nothing about their behaviour changes.

For tests, the candidate lookup test compares each answer against PlatformFileSystem().FindEntry, including Attributes, Size and Time. It should hold here because listing and lookup share FillEntry. It checks that a folder with many candidates is listed once, and that a deleted file falls back to a single lookup. With a low cost, a large folder with few candidates should be looked up one by one. It would also be worth covering, on Windows, a junction that still reports the reparse attribute after FillEntry. A placeholder is harder to create in a test, so that case may need to be checked by hand.